A timeline step such as settle, stop, pause or continue passes quietly when the service was never started, so a scenario can pass while checking nothing. Such a step should instead be reported as a problem, naming its line. Separately, the run should record whether the process really ran the service.

Today the step runner switches on the step kind and acts on whatever the service is doing. Settle, Stop, Pause and Continue only mean something against a running service. If ServiceState() is not StartRequested, they fall through and count as passed, so a mistyped or incomplete timeline looks green. I will guard these four kinds before the switch. The guard reports a Problem giving "line N", the StepName of the step and the phrase "needs a running service", then returns true so the run carries on. Start stays out of the guard, since it is the step that brings the service up.

In the service-start path I also append "service" to m_journal before setting the process id and running the service. That records that this process really ran it. It probably feeds the new serviceStarted flag and the Starts() count, but that wiring still needs a look. A test should play a timeline with a stop or settle and no start, and expect the line-numbered problem. A timeline that does start the service should still pass.